When a document's defaults are ensured, the STANDARD dimension style is created without the closed filled arrowhead it is meant to use, so dimensions drawn with it have no arrow block behind them. The document should also carry the "_CLOSEDFILLED" block, with its pieces and their layer "0". A second call should still add nothing. Deleting such a block must not leave any dimension style pointing at freed memory. This matters because files made from scratch should have complete, usable dimension styles, and a stale arrow reference would crash or corrupt output.

Today EnsureDefaults makes its objects with handles 1 through 11 in a fixed order: line types, text styles, dimension styles, then the layer, block record and viewport tables. No layer exists afterwards and the handle seed ends at 11. The STANDARD dimension style gets its text style but nothing for its arrows. The gap is in loading that default style: it never brings along the arrow block it names, so the document holds a dimension style whose arrowhead does not exist.

I want loading the standard dimension style to build the "_CLOSEDFILLED" block, with its pieces and layer "0", right there. I prefer this to building the arrow lazily on export or on first use. Doing it while defaults are made keeps the handle order fixed and repeatable. Everything after the dimension styles shifts: the layer table moves from 9 to 10, block records to 15, viewports to 16, and the seed ends at 16. The layer count becomes 1 because the arrow pieces need layer "0". The objects fill handle 9 and the gap from 11 to 14. I should check that the exact order in which the block and its parts are made stays deterministic.

Because a dimension style now refers to a block, the block's destructor has to know about it. It already walks its References list backwards and detaches inserts through SetBlock(nullptr). It now also needs to ask any referring TqdDXFDimensionStyle to drop the arrow slots that hold this block, through ForgetArrowBlock. Otherwise a deleted arrow block leaves a dangling pointer. The header comment on ~TqdDXFBlock should say this too.

Tests should pin the new handle sequence and the seed of 16. They should check that a second EnsureDefaults leaves the seed at 16, so nothing is made twice. They should confirm the layer count is 1 and that BlockByName("_CLOSEDFILLED") exists. The existing check that the dimension style's text style is STANDARD and that only the Model layout remains should still hold. BuildDeferred collects every layer by name and handle. It must now leave out "0", since that layer comes from the default style's arrow block and not from the deferred layer logic under test. Otherwise its comparisons would pick up an unrelated entry.